The email-address-list fuzzer checks each parsed item's round trip through encoding, but it never checks that parsing keeps characters whole. If the parser cuts a UTF-16 surrogate pair in two while splitting the input into names and addresses, the fuzzer currently says nothing. For input text that contains only properly paired surrogates, the fuzzer should fail whenever a parsed item's Name or Address contains a lone surrogate. A split character is a parser bug, and right now it either goes unreported or surfaces later as a confusing encode mismatch.

Right now CheckItem has an inline loop over item.Name. A high surrogate followed by a low surrogate counts as one pair and is skipped. Any other code unit in the range 0xD800–0xDFFF makes CheckItem return early. That early return exists because a lone surrogate has no UTF-8 form, is written as U+FFFD, and so cannot decode back to the same Name. The loop is only a skip condition, though. Nothing ever asserts that the parser itself did not produce the lone surrogate.

I'm moving that scan into a free function in the anonymous namespace that takes a std::u16string_view. CheckItem then calls it in a single line, and the same logic serves the new check in LLVMFuzzerTestOneInput. Two slightly different loops would be worse, since they could drift apart on how a trailing high surrogate at the end of the string is treated. In the function, a high surrogate is paired only when k + 1 is still inside the string.

The new check only makes sense when listText contains no lone surrogates to begin with. If the input already carries broken halves, they can pass into a Name or Address legitimately. So the assertion is guarded by that condition. Inside the guard, every non-empty item must have neither field containing a lone surrogate, checked with FUZZ_CHECK. It goes after the IsEmpty skip and before CheckItem, so a split character is reported as a parse failure and not as a later decode mismatch. A regression input worth keeping is a non-BMP character placed right next to a delimiter such as a comma, '<' or a quote.